On a machine whose only OpenGL is a software rasterizer, asking whether 3D is accelerated starts a full GL context just to learn the answer. Hardware Direct3D is then declined, but the context stays alive for the rest of the process, holding the driver's memory and a thread per processor. A probe that leads nowhere should cost nothing afterwards. Once declined, the context and its threads should be released, and the answer should be remembered so it is not rebuilt only to be declined again. Where EGL can already tell that every device is software, no context should be started at all. Forcing the hardware path must still work.

Today `SharedGl()` keeps a function-local static `shared_ptr<GlBackend>` and a `tried` flag. The first call builds a back-end, calls `Start()` and keeps it forever if it succeeds. `SharedGlBackendAccelerated()` simply calls `SharedGl()` and reads `accelerated()`. So the acceleration question is answered by creating the context, and nothing ever lets it go. `GlBackend` has no destructor that undoes what `Start()` did, so even dropping the pointer would leave the EGL display and context behind. On llvmpipe that means tens of megabytes and one thread per processor, all kept for a path the caller has already refused.

I want the back-end to own its EGL objects. Its destructor unbinds the current context, destroys the context if there is one, terminates the display and releases the thread, and returns early when no display was obtained. Because it now owns those handles, copying must be deleted. The shared state moves into a struct holding the back-end, a `failed` flag, and a remembered verdict made of a known bit and an accelerated bit. That struct is allocated with `new` and never freed. If it were a normal static, its destructor would run at exit, possibly after EGL has been torn down, and the operating system reclaims the context anyway.

The verdict must outlive the context, and that is the point of keeping it apart from the back-end pointer. After a release, `SharedGlBackendAccelerated()` returns the stored answer without rebuilding anything. `SharedGl()` itself can still build a new back-end on demand, because `failed` is only set when `Start()` fails. That is what the forced hardware path needs. A failed start is remembered so it is not retried.

To avoid the context altogether, I can ask EGL about its devices before any display exists. I use the client extensions on `EGL_NO_DISPLAY` and `EGL_EXT_device_enumeration` to query up to sixteen devices, and call the machine all-software only if every device advertises `EGL_MESA_device_software`. Anything missing counts as "don't know" and falls back to the context probe: the extension, either entry point, a zero count, or any device without the flag. This check runs only when no back-end is live, so an existing context's own answer wins.

Releasing must not pull the context out from under a user. I expose a release call that resets the pointer only when this state holds the sole reference (`use_count()` is 1), and returns whether it did. A small liveness query lets callers and tests check. The Direct3D creation path probably has to call this release when it declines a software rasterizer; that call site still needs a look, along with the header declarations for the new functions.

A test should clear the environment variables, record the thread count from `/proc/self/task`, and skip when there is no context or when GL is accelerated. On a GPU it should also check that EGL did not call every device software. Otherwise, creation should be declined, the back-end should no longer be live, and the thread count should be back at its starting value. A second creation should also be declined without bringing the context back, and the verdict should still read false. With `VELK_3D` set, creation should succeed with a live back-end, release should refuse while the object holds it, and release should succeed once the object is gone.